The playable sample-rate and block-size limits are public constants on OrganProcessor, so the processor header is where the organ's operating range is defined. Move that range into a shared framework place, so the rule for when the organ stays silent is defined once and the processor header carries only its contract.

Right now OrganProcessor publishes minSampleRate, maxSampleRate and maxBlockSize, along with a comment that announcements outside them leave the organ silent. The implementation's IsUsableConfiguration reads those constants directly. It checks std::isfinite on the rate, the rate against both bounds, and a block size from 1 up to the maximum. So the policy lives in the processor's public interface, even though it describes the framework's playable range rather than anything specific to the processor.

I'm moving the checks behind a framework PlayableRange header with IsPlayableSampleRate and IsPlayableBlockSize. IsUsableConfiguration then becomes the conjunction of the two, and the constants leave the class. The note about silence stays, reworded, on prepareToPlay, where callers will actually look for it. The new helpers must keep the exact inclusive bounds, the isfinite check (NaN and infinity are rejected), and the block-size floor of 1. I still need to search for any other users of OrganProcessor::minSampleRate and the other two constants. Tests should pin both edges of each range plus NaN, zero and oversized block sizes.